The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. Long conditions and ternaries are wrapped by hand in several different ways, and one-line helper functions are spread over four lines in some places but not in others. Please bring every file, including the workbook editing code and the tests, into one uniform style that a formatter can reproduce. This keeps later diffs about behaviour rather than whitespace. Nothing the program does may change.

In the workbook editing code the layout has drifted. The `kTransitionalRelationships` declaration runs longer than the lines around it. The comments after the `PackageChanges` members sit at columns that do not match each other. The `std::find_if` call in `relationshipOfType` puts its lambda on a continuation line aligned under the open parenthesis. The `worksheetRelationshipType` ternary is broken with a leading `?` and `:`. The `isOneOf` check on `stylesPart` is one long line. The other files have the same kinds of drift, and their short functions are laid out both ways. The cause is probably that nothing enforces a style, so each edit was wrapped by hand.

I want a single formatter pass with one project-wide configuration, not hand-tuning each spot. That way the result can be reproduced and kept by anyone. Fixing only the worst lines by eye would leave the next edit free to drift again. The configured style decides the cases the code suggests could go either way. Short function bodies join onto one line. A lambda passed as the last argument opens on the call line and closes with `});`. A ternary aligns its `:` under its `?`. Continued boolean expressions start with the operator, aligned under the expression. Trailing comments on consecutive lines align to one column.

Some edge cases need care. String literals are not split, so the content-type constants and the long XML literals in the test seeding code stay whole. They remain wider than the limit, and the formatter only moves them onto their own line after the call's open parenthesis. Joining wrapped calls can also make a line longer than it was; the `Fail` message-box call is an example. I should check that these are what the configuration really produces and not a wrong setting. The UTF-8 identifiers and literals, such as `权限设置` and the Chinese captions in tests, must come through byte for byte, so the formatter has to read and write UTF-8 untouched. Only whitespace and line breaks may change. No token, literal, comment text or include order may be altered.

For verification, the build must succeed and the existing tests should pass unmodified, since the change carries no behaviour. The useful check to keep is that running the formatter a second time on the result makes no further changes. Beyond that, the change should be reviewed as whitespace-only, ignoring whitespace, so it shows no differences.